A text value containing a NUL character can't be stored in a text column or written into a statement, because it ends the statement's text. Today such a value isn't stopped. It should be refused with a clear error an operator understands, before it reaches the database.

Right now bindValue takes a QString straight into the text, date and number branches without checking its content. prepareOne turns the statement text into UTF-8 and hands it to SQLite. When a NUL is inside a bound text, the stored value is cut short or lost. When a NUL is inside a hand-joined statement, it ends the statement early. Either way the user gets no sensible message. Through sqlite3_prepare the result may even be a different statement that runs without error.

I want one check with one operator-readable message, thrown as DbError. So I add jet::refuseUnstorable next to the sql:: quoting helpers and call it in three places: on text values in bindValue, on the whole statement in prepareOne (catching values joined in by hand), and in sql::text when quoting. A single guard at the lowest point alone is not enough. The callers that quote values should fail early too, and bound values never pass through the statement text at all.

The header comments need updating to match. I also reword the compaction comment in the Connection constructor. Tests should check three things: a NUL in a bound string raises DbError, a NUL in a quoted literal or raw statement raises it, and ordinary text, including apostrophes, still passes.